When the application sends the user to where a piece of data lives, it opens the right window and control. For the second academic-data window it cannot bring up the specific option, the record, that holds the data. That record should be selected as if the user had clicked it in the window's option selector, so the option being left is saved. The selection should also be confirmable afterwards.

TW_DatAcad2 shows one option at a time through Inst_opcion. It has opcionSeleccionada, which returns the index plus one, and seleccionaOpcion, which sets the index inside ejecuta. The base Ventana only accepts an empty record, and it reports that nothing is shown. So navigation that names an option number for this window cannot take effect. I override Ubica_Registro to read the record as a 1-based number and check it against Inst_opcion->cuenta(). When it differs from the current option, I go through seleccionaOpcion(n - 1) instead of setting the index directly, so the save-on-leave behaviour of a click still applies. The function returns whether the requested option is now the one displayed.

Edge cases: text that is not a number gives zero and is rejected. An option number past cuenta is ignored. If saving fails and the option does not change, the function returns false. Registro_Mostrado goes in the header and reports opcionSeleccionada as text. Tests should check that a valid number switches the option, that an out-of-range number returns false, and that asking for the current option returns true.